While the transmitter is running, the helicopter setup screen's status line always says "Sending CH1–CH4 to the receiver". That is often wrong. A setup with a motor channel or an arm switch, or with button mappings onto higher channels, sends more than four channels. The line should name the channels actually being sent, grouped into readable runs such as "CH1–CH6, CH9". It should say so plainly when no control channel is set up. It also has to stay current when the setup changes, whether the change comes from this screen or from somewhere else.

At present `updateTransmissionUi` builds the status line from a chain of conditions. When `running` is true it shows the fixed string "Sending CH1–CH4 to the receiver", whatever the configuration holds. The other branches show the connect prompt, the silent message or the waiting message, and those are fine. The only problem is that the running text ignores the setup. The controller already knows which channels the setup drives: `CorvaneController::heliSetupChannels(config)` gives the four controls plus the motor and arm switch when they are enabled. Button mappings can add more channels on top of that.

I'll write a small helper in the anonymous namespace that takes the `HelicopterConfig` and the `ButtonMappingSet`. It starts from `heliSetupChannels`. It adds each mapping's channel, but only when the mapping has a real button (`buttonIndex >= 0`) and the channel falls between `HeliMappedChannelFirst` and `HeliMappedChannelLast` inclusive. That way the line matches what the controller sends instead of listing stray data. As a guard, it drops anything outside 0..`ChannelCount - 1`. Then it sorts and removes duplicates, because a mapping may target a channel the setup already uses. After that it collapses consecutive channels into runs, shown one-based with an en dash for ranges and a single "CHn" for lone channels. An empty list gets its own message rather than "Sending  to the receiver". All the strings except the ", " separator go through `HelicopterSetupWidget::tr` so they stay translatable.

The text is only right if it refreshes when the setup changes. Right now `updateTransmissionUi` runs on arm-state changes and similar events, but not when the profile is edited. So I'll connect `ProfileManager::profileModified` to it as well. That covers edits made outside this widget too, and it keeps the arm switch current. I still need to check that `profileModified` fires for button-mapping edits as well as helicopter-config edits. If it doesn't, mapping changes would leave the line stale.

Tests should pin down several cases. The default setup should read "CH1–CH4". Adding a motor channel should extend the run or start a new one. A mapping onto a non-adjacent channel should appear as a separate entry, such as ", CH9". A mapping with no button, or one outside the mapped range, should not appear. A duplicate channel should appear only once. An empty set should give the "no control channel" message.